When a connection's user closes it, for example after a stream fails in raw mode, the node can still hand that pipe to the next request before the loop has actually ended it. The loop then ends that request along with the pipe. New requests, shared or exclusive, should get a live pipe instead.

Today getPipe drops the shared pipe only when isConnected() is false, and takePooledPipe picks the last pooled pipe that reports connected. For a KRAIOPipe, forceClose() is asynchronous. It marks the pipe force-closed and wakes waiters, but m_connected probably stays true until the loop runs its teardown. During that window a closed pipe looks healthy, so it is reused and the new request dies with it. I could try to make forceClose clear m_connected at once, but that flag probably carries meaning for the loop's own teardown. A separate virtual isClosing() is less invasive. The base KRAPipe returns false, and KRAIOPipe reports m_forceClosed. A small usable() helper, connected and not closing, then replaces the check in both getPipe and takePooledPipe. Pooled pipes that fail the check go to released like disconnected ones, and the comment on takePooledPipe should say usable instead of connected.

The test covers both modes. It takes a connection, closes it, drops it (an exclusive pipe returns to the pool) and asks again. The next pipe must be a different one and must not report closing.